When the keyword colour is saved as a Windows system colour that names a background (window, button face, button highlight), search hits are drawn in a colour that blends into the view's background and can't be read. Keyword hits should stay legible against the background.

The main form test sets both the background colour and the keyword colour to the same system colour through colours::SystemColour, with system set to kSystemWindow, kSystemButtonFace and 20 (button highlight). It then searches "辞書 dic" and reads the foreground of the second format run on line 1 of RichEdit1. Because these system colours name background surfaces, resolving them literally for text probably gives something close to the palette's Base colour, so the keyword text almost disappears. The fix belongs where a keyword colour is turned into a foreground colour, and that spot still needs a look. When the stored value is a background-type system colour, the text should resolve to something that contrasts with the view's background, not to the raw palette entry.

I'd rather fix this at resolution time than rewrite the stored profile value. That keeps users' settings as they saved them and also covers profiles loaded from disk. The test checks that the lightness of the shown colour and of the Base colour differ by more than 64, for each of the three system colours, and it prints which system value failed. The earlier assertion that Base is yellow stays in place as it is.